Tooltips in the main window take Qt's default 700 ms to appear. Operators hovering over the minimise and close buttons, the devices page caption, or the adapter page's hint line wait too long. The wanted outcome is for these tooltips to wake after half a second, and for a test to guard that delay so it does not drift back to the default.

Today nothing in the window changes the tooltip wake-up delay, so every control reports Qt's default SH_ToolTip_WakeUpDelay of 700 ms. The controls that carry tooltips are the minimise and close buttons, the CTStaticGdiplus on the devices page, and the adapter page's hint line. They need 500 ms. Setting the hint through the style, so that a widget's style()->styleHint(QStyle::SH_ToolTip_WakeUpDelay, …) answers 500, is better than a custom hover timer per widget, because Qt's tooltip machinery already consults that hint. Whether the style is installed app-wide or per widget still needs a look. Either way, each tipped widget must report it, not just the application.

The test goes in the main window fixture. It collects MinimiseButton(), CloseButton(), the first CTStaticGdiplus child of DevicesPage() and AdapterPage()->HintLine(). It asserts each is non-null and expects the style hint to equal 500 for that widget. That needs the CTStaticGdiplus header and QStyle included. Checking the hint rather than timing a real tooltip keeps the test deterministic.